When reading a stored container fails (it is truncated, a size or count field is corrupt, a string has no terminator, or an option is invalid), the error gives no indication of which file caused it. A run that stops on a damaged stored model therefore leaves the user to hunt for the culprit. Every such error should end with the path of the file being read, and the tests should hold the reader to that.

The truncation helper `expectEveryTruncationRaises` writes each proper prefix of `file` to `path`. It then only checks that `readContainer` throws some cv::Exception. The robustness and patch-error tests do the same with `EXPECT_THROW`. None of them checks the message. So once the reader attaches the file name to its errors, a read path that misses it would still pass. I want every failing read to produce a message ending in " (file <path>)". I put that suffix in one small function so that tests comparing exact messages can append it rather than copy the format.

For the check I write an assertion-returning helper. It runs the callable, catches cv::Exception and compares the tail of `e.err` against the suffix. I use `e.err` and not `what()` because `what()` probably also contains the source location and function. The helper fails with the actual message when the suffix is missing, and with "nothing raised" when no exception occurs. The `len` context stays on each prefix. The error paths checked this way include empty files, bad counts and damaged model records. The existing `raisesCv` expectations also need the suffix appended to their expected messages.